The component's mailing entry points, PrekoRecordseta (mailing over a record set) and BezRecordSeta (mailing without one), still answer "not available" with the text "nije dostupan" and open no window. They should open the real composer. With a record set, it should list the host's customers, warn once about rows with invalid addresses, and remove those rows from the host's set. Without a record set, it should open the plain composer. A Qt-free host running with no display should get a clear refusal ("Nema zaslona") instead of failing later. This matters because the main feature does nothing today.

Today the host ABI tests pin the placeholder. They build a one-row record set, call PrekoRecordseta and BezRecordSeta, and expect VELKOR_E_NOTAVAILABLE, an error text containing "nije dostupan", and an unchanged row count. The Qt-free host test runs velkor-host with --mailing and expects "Zapisa: 3", "(-3)" and "nije dostupan". With the composer (frmMain with its lvEmail list) now wired in, these expectations are wrong and have to be replaced by ones that exercise the window itself.

The main difficulty is that both calls block while the composer is open, and the composer raises modal message boxes along the way. So I arrange the interaction before the call. I reuse kadSeOtvori to inspect frmMain once it appears. I add a small helper, odgovaraj, that polls top-level widgets every 10 ms. It clicks the first button of any visible QMessageBox and records the box's text. It stops once the composer has been open and then closed, or after 3000 tries, which is about 30 s, so a test that goes wrong cannot hang the run. Clicking the first button is blunt, but it is enough for the single warning I expect. Collecting the texts lets me assert exactly one box appeared.

For the record-set case I use names with Croatian diacritics (Č, Đ, Ž, Š, Ć), passed as UTF-8, to catch encoding slips. One row, "Nevaljan", has the address "nije adresa". The test pins several things. The list shows "name address" for the five valid rows, in order. The window title is "Slanje E-mail-a" and the header reads "E-mail". Both cmdPošaljiPrekoRS and chkBrišiPoslane are visible. The one message starts with "Neispravni mail-ovi:  nije adresa\r\n", with the double space and CRLF exactly as written. The host's set afterwards has 5 rows, and row 2 is still Ćevabdžinica with its address, so the removal is done in place and does not scramble the order. If VELKOR_SCREENSHOT is set, the test waits briefly for the editor's first paint and saves a grab, which helps when reviewing the layout by hand.

For BezRecordSeta the inverse should hold. The record-set button and the delete-sent checkbox are hidden, cmdSend is visible, and the list is empty. Once the call returns, frmMain must no longer be open. The earlier FieldType check still returns VELKOR_adVarWChar and the checks on null or empty record-set arguments still return VELKOR_E_INVALIDARG, so they stay. The one-row set in that test loses its AddRow, because nothing calls the composer with it any more.

Because the composer's editor uses QWebEngine, Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. I set it through a static initializer at the top of the file, the same way the new frmMain test does.

The subprocess test becomes the no-display case. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. I expect exit code 1, "Zapisa: 3" (the query still runs), a "(-1)" code, and the reason "Nema zaslona", so a missing display is refused up front. The host invocation now passes the query with --query rather than --sql. That option name has to match in the host's argument parsing, which I still need to check.